The photo loader can be made to spend minutes or hundreds of MiB on a file built for that. Examples are a progressive JPEG that repeats one scan thousands of times, a JPEG whose header claims a huge picture, a 16 GiB sparse file, or a link to /proc/self/pagemap. Such files should be refused quickly. The oversized ones should fail with error 7 (too large to look at) and pagemap with 481 (not a picture). Reading should stay within a few MiB and memory should grow by less than 64 MiB. A real 2048x1536 photo must still load.

Today badPhotoIsRefused writes each test file and checks only that LoadPicture ends in the expected error: 481, 53, or 0 for the real photo. It says nothing about what a refusal costs. A file can end in the right error after the decoder has read gigabytes or held a huge buffer, and the test would still pass. So I want each refusal measured, and a new family of files that are cheap on disk but expensive to decode.

I measure in a small helper, Ölç. Before the step it writes "5" to /proc/self/clear_refs, which resets the peak, and reads rchar from /proc/self/io and VmRSS from /proc/self/status. Afterwards it takes the rchar delta and VmHWM minus the earlier VmRSS. The memory values are in kB, so I shift their difference by 10 to get bytes. The check is hata == 0 || (read < 4 MiB && held < 64 MiB). The real photo is exempt, since decoding it legitimately costs more. This only works on Linux with /proc. That is acceptable here because the test already relies on mkfifo and /dev/zero. The failure message now includes the error number received and the two costs, so a regression says what went wrong.

To build the files, SahteBoyutluJpeg's marker walk has to stop assuming SOF0. I split it into İşaretKonumu, which finds a marker of a given type, and BoyutuDeğiş, which rewrites the frame size at SOF0 or SOF2. TaramaBombası writes 256x256 noise through QImageWriter with progressive scans on. It cuts out the last scan, from its final FF DA up to the EOI, repeats that scan kez-1 more times, adds an EOI, and patches SOF2 to the claimed size. Every scan is a pass over the whole picture, so 2000 copies at 10000x10000 cost time. At 30000x30000 the coefficient memory alone is far past the limit. The "huge header" file is a baseline 1200x1200 noise JPEG claiming 12000x12000, which a decode would allocate in full. The sparse file is the first 600 bytes of the real JPEG, extended with QFile::resize to 16 GiB. That leaves a hole that costs no disk, but it must not be read through. All files therefore have to be written in one loop and the sparse file resized before the loop that loads them.

The pagemap link is a different edge: a file whose contents are not a picture. The loader must not trust or read a large amount of it before deciding, and it should come back as 481. The fifo, /dev/zero and self-link cases stay as they were, but now they also fall under the cost bound.

The loader side has to do this work before decoding. The reworked YarimResim header gives the shape. ResimYapısınıOku reads the file through a sliding window of about 1 MiB and never past the given size. It counts scans up to one past EnÇokTarama (100) and estimates KatsayıBelleği for multi-scan pictures. The loader probably needs to turn too many scans, or too much memory, into error 7. It also needs a cap on the claimed picture size before handing the file to Qt, and to reuse that same walk for the truncation check. I still need to confirm where error 7 is raised and that its threshold sits under 64 MiB.

The test then pins down the expected error for every file, the read and memory bounds for every refusal, and that the genuine 2048x1536 photo still loads.